Printing or saving a report to PDF needs the whole report laid out and held in memory first. For reports of thousands of pages, this wastes memory and delays output. Printing and PDF export should take the pages one at a time. Callers that already hold a fully prepared report must keep working.

Right now PagePainter::print takes a PreparedReport. It reads the A4 layout from report.page and loops over report.pages, calling newPage before every page after the first. So the printer path only works with a vector of pages that already exists. The preview and savePdf are moving to a page source that hands out a page count, a page setup and individual pages on demand, with a lazy layout behind it. The printer needs to accept that same abstraction. Otherwise, printing from the preview would force every page to be built first.

I'll make the main print overload take a PageSource. It will use pageSetup() for the layout and ask for each page by index in turn. I'll keep the PreparedReport overload as a small inline wrapper that builds StoredPages, so existing callers and tests compile unchanged. The wrapper could dangle, but it doesn't: StoredPages holds only a reference, and that reference lives for the full expression of the call. The page count is read once before the loop, and the loop now uses int indices to match the interface. An empty source should still begin and end the painter and return painter.end(). A test should check that printing to a PDF writer from a lazy source produces the same number of sheets as the stored report. It should also check that the return value stays false when the painter cannot begin.